The refresh test for the data set covers rows leaving, arriving and moving, but not a row being replaced by a new one at the same position while the count stays the same. That case should be pinned down: the model should report one removal and one insertion at that row, and the neighbouring rows should stay untouched.

The table-driven test in RefreshAppliesTheNewListAsItsDifference applies a list of changes to the orders. It then checks the model signals it expects, such as "remove 1-1" or "move 5-5 to 0". The entry "NEW" adds two orders, client 7 and client 8, at dates that land them in different places. None of the entries replaces one row with another while keeping the same number of rows. That is exactly where a diff could go wrong, for example by reporting changes on the surrounding rows or by treating it as a move. I want a case that removes order 3 with gone(3) and inserts a new order dated 2026-12-04T10:00:00. That date should sort into the same slot, and the expected signals are "remove 2-2" then "insert 2-2". I think that date fits, but I still have to confirm it against the ordering.

Rather than overload "NEW", I am adding a separate marker, "NEW IN ITS PLACE". It adds only client 7, reusing the id 00000000-0000-4000-8000-000000000007, at that date. The marker is checked before "NEW" in the loop so the two stay distinct. The new entry is marked true like the one before it, so the exact signal sequence gets checked.